The live display tests check label texts by comparing against `lang.MessageSlots[N] + "..."`. Because the expected value comes from the same slot table that the production code reads, a wrong slot number, a wrong slot text, or wrong slot filling can never fail these tests. The expectations also hide what the user actually sees.

I want the tests for coolant, tuning messages, lambda, the monitor page and the German monitor captions to assert the literal rendered text. Examples are "Coolant = error = 4500 mV", "T: OK", "LAMBDA= Off" and "Vorzündung". A regression in the slot texts or their lookup should then show up as a failure.

Today these tests build their expected strings from `lang.MessageSlots`. `SensorErrors` expects `MessageSlots[66] + " = error = 4500 mV"`. `TuningMessages` expects `MessageSlots[108]`. `LambdaGaugesAndBands` appends `MessageSlots[121]` to "LAMBDA= ". The monitor-page checks use slots 75 and 41, and the German caption test uses slot 11. Each check only confirms that the display code concatenates whatever the slot happens to hold. If the display code reads the wrong slot, or the slot table holds the wrong text, the expectation shifts along with it and the test still passes.

The fix is to write out the literal strings the user should see. In English that is "Coolant = error = 4500 mV", "T: OK", "LAMBDA= Off", "Fuel = 1000 mV" and "Injection time 2A = 1200 us". For the German group box title it is "Vorzündung". Literals tie the test to the rendered text rather than to an index, and a reader can see the expected output without looking up a table.

Another option follows the pattern in some neighbouring tests: replace the bare numbers with named slot constants such as `msg::PermanentTransfer` and keep comparing against `lang.MessageSlots[...]`. That improves readability, but it is still circular, so it does not solve the problem here. I keep that form only where a literal adds nothing. That applies when the slot is overwritten in the test itself, or when the message body is long and the caption is what matters.

The edge cases are language and encoding. The German expectation contains an umlaut, so I need to confirm that `QStringLiteral` with a UTF-8 source gives the same string as the slot filling does. The literals also have to match the current language the fixture loads. The monitor-page test probably runs in English, because the fixture's default language is presumably English, but I should check that rather than assume it. The error text keeps the exact spacing and the "= error =" infix that the display code builds.

The other test files that still index slots by bare numbers should follow the same approach: literals where the rendered text is the point, named constants elsewhere. That way no bare slot numbers remain in assertions. Each test should pin down the full visible string, including units and separators, so that a slot renumbering, a bad translation entry or a format change fails loudly.